The settings dialog has no way to choose whether subtitles are kept or left out, or whether all audio tracks or only the default one are carried into the output. Users want both choices offered and kept in the settings file, so that they survive restarts like the other options.

Right now readStoredSettings reads the ordered settings and then filesAtOnce. writeStoredSettings writes folder, format, overwrite, drop-down items, letterbox and files-at-once in one chain joined by &&, so the first refused write ends the series. It then flushes regardless. The dialog is getting two fixed lists, subtitles and audio tracks, so their positions need a place in the store. I read each new one the same way filesAtOnce is read, as an optional integer. I append both writes to the end of the existing && chain rather than writing them separately. That keeps the short-circuit rule and keeps the new keys after the old ones, so the earlier order stays intact.

The kSubtitles and kAudioTracks key names, and the subtitles and audioTracks fields on StoredSettings and SettingsValues, still need to exist elsewhere. The dialog has to ignore a stored position that falls outside its list. Tests should pin down the write order ending in Subtitles then AudioTracks, eight keys in a fresh file, and both defaulting to 0.